The store keeps its root as a raw descriptor opened with the Linux-only O_PATH flag, and every lookup of a store file takes a bare integer from that. This blocks the store from using the portable os::Root directory type, which already has a Windows implementation. I want the store's root, and every place resolved below it, to go through os::Root. Missing files, symbolic links and open errors must be reported exactly as they are today.

Today a Place carries a plain int field `dir`. In this file, OpenRegular and LookAtStored hand it straight to fstatat with AT_SYMLINK_NOFOLLOW. They tell a missing store file (ENOENT) apart from other open errors, and after an ELOOP open failure they check S_ISLNK to report LOOMREG_STORE_LINK. The Store fills that field from root_fd_, which it opens itself with ::open and O_PATH. I am changing Place to hold a pointer to an os::Root, called `root`, that points at the Store's root_dir_, with null standing for the working directory. Once the field is gone, `dir` becomes an accessor, and I expect it to return the descriptor of that root.

I make the accessor keep the name `dir` on purpose. That way each call site, here and in the other files, changes only by adding parentheses, and no caller needs to know how an os::Root exposes its descriptor. The unopened-root case still goes through Place::FromWorkingDirectory. The null-pointer fallback has to resolve to the working directory so relative lookups behave as before, and I still need to confirm that dir() does so. A Place now points into its Store, so I need to look at whether Store can be copied or moved while Places derived from it are still alive. Tests should pin down three outcomes through a rooted store: a missing stored file gives LOOMREG_STORE_MISSING, a stored symlink gives LOOMREG_STORE_LINK, and a root that fails to open still names the shown path in the error.